A hot start re-checks the result map of t_0 already in the output folder, but the check needs the file to match byte for byte. Derived columns, such as the discharge norm, are recomputed from the state read back and can differ in their last digit. When that happens the map is reported as replaced, or rewritten, even though the state is identical. The check should compare only the state columns and accept any derived values. The benchmark of that check should measure this same comparison.

Today the check writes the map it would produce through a CompareBuffer streambuf and compares those bytes with the file in order. Any difference fails the check, including a different last digit in a derived column or CR LF line ends. The cause is that derived columns are written anew from a state read back from its own text. In mvFlowModel::replacedMapAtStart I switch to a comparison of the state only. It checks the header, which I factor out as txtMapHeader so the writer and the comparison share it. It checks the row count and the first state_columns values, either as text or as the value the text reads back to. The trailing columns only have to be present. The file is read with a block line reader that accepts LF or CR LF and stops on overlong lines, so an unrelated large file is rejected without ever being held whole in memory.

This benchmark times the hot-start check, so it must call the new comparison with 6 state columns. I probably need to confirm that this matches out::map_state_columns. Tests should cover the file as written, a derived value off in the last digit with CR LF, a state value written with more digits, a changed state value, a missing derived column, a different header, one row fewer or more, a non-map file, and a file that does not exist.